The file list paints its kind icons from its own built-in drawing. It ignores an icon strip that the user names in the preferences, and the other list keeps its own separate copy of the same pictures. Wheel scrolling is also handled inside the file list widget alone, instead of going to whichever list has the focus. I want both lists to draw from one shared strip, and that strip should be the user's own when the preferences name one. The wheel should scroll the focused list the same way for every list, so icons and scrolling behave consistently across the main window.

Right now FileListWidget builds its icons itself. An anonymous-namespace DrawIcon paints each 16 x 16 cell: picture, sound, text, sprite, vector image, video, and closed and open folder. The static FileListWidget::IconStrip fills a transparent 128 x 16 pixmap with those eight cells. The constructor stores the result in icons_, and paintEvent blits cell row.iconCell * FL::kIconSize from that member. Because the strip is fixed at construction and private to this widget, a strip chosen in the preferences can never show up here. The other list presumably repeats the same drawing.

The fix for the icons is to stop owning a strip at all. I will include the common icon-strip header and call its IconStrip() from paintEvent. Then the file list draws whatever the shared strip currently is: the user's when the preferences name one, otherwise the built-in pictures. That means deleting DrawIcon, the static member, the icons_ field, and the QPixmap and QPainterPath includes that only they needed. Calling IconStrip() once per visible row is only fine if the shared function hands back a cached pixmap and does not rebuild or reload it on every call, so I need to check that. Reading it at paint time also means a change of preference takes effect on the next repaint without rebuilding the widget. The shared code should keep the 8-cell, 16-pixel layout, because kIconSize and iconCell assume it. It also needs to fall back to the built-in cells when a user file is missing or the wrong size; that is worth a look too.

For the wheel, the present wheelEvent adds angleDelta().y() into wheelAngle_ and turns whole 120-unit notches into rows. It clamps Prefs::Current().mouseWheelScroll to 1..16 and calls FL::ScrollFileListBy(-notches * rows), keeping the remainder so small touchpad steps add up. This is per widget, so each list would need its own copy, and the wheel follows the mouse rather than the focus. I would rather register the list with the main window's wheel hook: MainGUI::setupFileListArea adds it under BasWheelMouse::kFileList with a callback into FL::ScrollFileListBy. Focus then decides which list receives the scroll. I could keep wheelEvent and forward it to the hook, but two paths would risk scrolling twice, so the override, wheelAngle_ and kWheelNotch go.

The focus handlers carry the rest. PictFileList_GotFocus takes the hook for the file list. PictFileList_LostFocus unhooks only when the hooked control is still kFileList, so losing focus to the event list does not undo its newer claim. The callback passes rows straight through, so the hook itself has to apply the sign, the notch accumulation and the 1..16 clamp that the widget did. I need to confirm that, or scrolling direction and touchpad behaviour will regress. The header also loses the wheelEvent declaration, the two fields and the QPixmap include.

Edge cases are a user strip that fails to load, and a focus change in the middle of a touchpad gesture, where leftover angle should probably not leak into the newly focused list. There is also the case where neither list is focused, and then the wheel should not scroll the file list at all.

Tests should check that the file list paints cells taken from the shared strip. When the preferences name a strip, that strip should be used, with the built-in fallback otherwise. A notch on the focused file list should scroll by the clamped preference in the right direction. Partial deltas should add up to one scroll. After the file list loses focus, the wheel should no longer move it.